The submission-copy code keeps its own private routine for reading a whole file, along with a hand-written scope guard that closes a descriptor. The CDX index reader, the file routines and the MEM file reader each carry a near-identical read loop. These loops differ in buffer size and in how they close on error, so fixing or reviewing one does not fix or review the others. The submission-copy code should read files, and own its staging descriptor, through the project's shared facilities. Its error messages to the user and its read-back check of the medium must stay exactly as they are.

Today the submission-copy code defines a small `Fd` struct whose destructor closes a descriptor if it is non-negative. It also defines `ReadWholeFile(path, failed)`, which opens the file with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks. It retries on EINTR and calls `Refuse(errno, path + failed)` on an open or read error, which throws `MediumError`. `StagedCopy` uses `Fd` to hold the mkstemp descriptor, then fchmods, writes, fsyncs and closes it, and reads the temp file back to compare with the source bytes. `MakeSubmissionCopy` uses the same routine to read BID.DBF and BID.MEM.

The motivation is duplication. The same read loop appears in the cdx reader, file_routines and mem_file, each with its own error plumbing. The project now has a shared `ReadWholeFile` in base/file_read.h that returns a `FileBytes` with `bytes`, `error`, a `failure` kind and a `Whole()` predicate. There is also a `UniqueFd` in base/unique_fd.h. Keeping a local function here named `ReadWholeFile` would clash in name with the shared one, so I rename the local wrapper to `ReadWhole`. It keeps the same signature and behaviour: call the shared reader, and if the result is not whole, `Refuse(file.error, path + failed)`. Then it moves the bytes out.

I could map open and read failures to different texts, as the other readers do with `failure == Open`. Here, though, one `failed` suffix covers both cases. Only `Whole()` matters, which keeps the messages the same as today. I assume `file.error` carries the errno the old code passed. It's worth checking that the shared reader records errno at the moment of failure, not after a close.

For the descriptor, `UniqueFd out(::mkstemp(...))` replaces `Fd`. Validity is tested with `!out`, and `out.Get()` goes to fchmod, WriteAll and fsync. The old code released by hand: it copied the fd, set the member to -1 and then called `::close`, so the destructor would not close twice and the close result could still be checked. `out.Close()` should do the same thing, returning the close status and leaving the holder empty. I need to check that `UniqueFd::Close` really marks itself empty before or regardless of the result. It also needs to leave errno from close intact so that `Refuse(errno, ...)` reports the right cause. `Refuse` after a failed mkstemp still reads errno directly, which is fine because nothing runs in between.

Edge cases: a zero-length file should read as whole with empty bytes, so the read-back comparison for an empty source still passes. EINTR handling now lives in the shared reader, and I should confirm it retries. The temp-file cleanup through `temp_.path` is untouched, and the catch in `MakeSubmissionCopy` still sees `MediumError` from the renamed wrapper.

Tests should pin three things. A missing BID.DBF or BID.MEM must produce the same message, with the path, the suffix and the system error text. A copy whose read-back differs must still be refused with the mismatch message. A normal copy must leave no stray temp file and no leaked descriptor, including when close reports an error.